When a PDF is rasterised, the number of parallel Ghostscript processes depends only on the core count. On a machine that is already busy, extra processes just slow each other down. The count should take into account how much of the machine is actually free right now.

Today TPdfRasterRuns::ProcessCount takes half of QThread::idealThreadCount(), clamped between 1 and kMaxProcesses. It then allows one process per kPagesPerProcess pages, with at least 1. An explicit i_Wanted > 0 overrides this and is capped only by the page count. Nothing looks at current machine load, so on a loaded box we still start up to four renderers that compete for cores. My plan is to read the one-minute load average with getloadavg and round it to get the cores in use. The cap becomes the smaller of half the cores and the free cores, still clamped between 1 and kMaxProcesses. If getloadavg fails, I treat the load as 0. I also guard against idealThreadCount returning less than 1.

To keep this testable, I am adding an i_Load parameter that defaults to -1, meaning "read it now". Existing callers stay unchanged, and tests can inject a load. An explicit i_Wanted still bypasses the load check. The tests should pin down several cases: a small load changes nothing, a load of cores-2 limits the count to 2, and a load near or far above the core count gives 1.